The panel-edge tests pick the panel size that belongs to an edge in two places: once inline inside the quick-drag test, and again in a helper further down that only the later drag tests can use. The two copies can drift apart, and the inline one is hard to read. A few lines in the file also run past the formatter's line width. I want a single definition of "which size belongs to this edge", usable by every test in the file, and the overlong lines brought within the width. Test behaviour must stay the same.

Today the mapping from a panel edge to the size that controls it lives in two places. In the AQuickDragLeavesTheEdgeUnderThePointer test, a local member pointer is picked with a nested conditional: Left gives &PanelSizes::left, Right gives &PanelSizes::right, and anything else gives &PanelSizes::bottom. That pointer is then used to read editor.app.panels. Further down, next to the DragStep variant and panel_of, a free function size_of holds the same nested conditional. Because that function is defined after the quick-drag test, the test cannot call it, and that is probably why the logic was copied inline in the first place.

The fix is to keep one helper and move it up near edge_at, the other edge-to-something lookup, so everything below can use it. I add a short comment saying it names the size of the panel beside the edge. The quick-drag test then compares editor.app.panels.*size_of(edge.which) against its expected value, and the later copy goes away. The drag-sequence test, which already calls size_of by that name, keeps working without edits because the name and argument stay the same. I could instead leave the helper where it is and declare it ahead of the first test, but a forward declaration just to cover a definition-order problem is clumsier than moving one small function.

One detail is the return type. The old helper returned a pointer to a const float member. The new one returns a plain float member pointer. Reading through it works either way, so the current callers are unaffected. A mutable pointer also lets a later test write a size through it if it needs to, and const PanelSizes objects can still be read through it. I should check that no caller relies on the const form, such as one assigning the result to a const-member pointer variable. That conversion is allowed anyway, so I don't expect trouble.

The expected-value conditional in the quick-drag test, which picks c.left, c.right or c.bottom, stays. It reads from a different struct and gets its value from each case, so pulling it into the helper would not help. The order of the conditions should match the helper's, Left, then Right, then everything else as Bottom, so the two always agree on which field goes with Bottom.

While I am in the file I also fix the lines that run past the column limit. The EXPECT_LE in expect_every_panel_whole about a panel ending below the window gets its message stream wrapped onto a second line. The step list for the left-edge-then-shrink case is rewrapped so Move{-100}, Release{}, Expect{731} sit together. In the Move branch of the drag loop, the two ternaries that pick x and y go through one ImVec2 target chosen by the vertical flag: for a vertical edge the travel adds to x, otherwise to y. This matches the old arguments exactly, and the result is then passed to mouse_move as to.x and to.y.

No new test is needed, since the change only restructures code. The existing ones are the check. The quick-drag test must still compare the right panel size for each of the three edges, and the drag-sequence test must still hit the same Expect values, including 1076, 831, 731, 700, 586 and 486, after the window resizes. If both pass unchanged on every edge, the shared helper and the rewritten move are equivalent to what they replace.